Several list and comparison routines (reading a folder, the CRC pass, building the tree index, comparing both ways, the live comparison, moved-file and duplicate searches) return one plain int. Sometimes it is a count, sometimes a status, and negative values mean failure. Callers must remember which convention applies and check `>= 0` or compare against 0. That is easy to get wrong, and a zero count looks the same as success. I want status-only calls and count-or-status calls to be separate types, so a misuse fails to compile. The moved-files tests should state their expectations in those terms.

Today the moved-files tests lean on the int convention throughout. `CompareBothWays` is accepted when its result is `>= 0`. `FindMovedFiles` is compared directly with a move count like `c.moves.size()` or `1`, or with `rc::kStopped` when the progress callback asks to stop. In `Walk`, `ReadFolder`, `CrcPass` and `BuildTreeIndex` are each expected to return `0`. A count and a status share the same channel, so a zero count is indistinguishable from a plain "ok".

The root problem is in the library's signatures, not in the tests. A function that returns "how many, or why not" has a different contract from one that only reports whether it worked, and the int hides that. I am giving status-only routines an `Rc` enum with `Rc::kOk`, `Rc::kStopped`, `Rc::kCrcUnreadable` and so on. Routines that yield a count on success return a `Counted` value. A `Counted` carries either a count, built with `Counted::Of(n)`, or an `Rc`, and exposes `ok()`. I could keep ints and add helper predicates, but that leaves the convention unenforced. A scoped enum plus a small wrapper makes comparing a status with a count a compile error. Marking them must-use is probably worthwhile too, which is why a discarded call in the live-compare tests needs a `(void)`.

For this file the edits follow from the types. The `>= 0` checks on `CompareBothWays` and `CompareLive` become `ASSERT_TRUE(... .ok())`. Expected move counts are wrapped in `Counted::Of(...)`, including `Counted::Of(0)` in the unreadable-pair test, so "no moves found" is an explicit successful count rather than a bare zero. In `Walk`, the three setup calls compare with `Rc::kOk`. The stop test compares the `Counted` result with `Rc::kStopped`.

That last comparison is the edge I have to get right. `Counted` needs equality with an `Rc` as well as with another `Counted`. `Counted::Of(0)` must not compare equal to `Rc::kOk`, or the distinction I want is lost. A stopped result must not equal any count. Both types also need printers for gtest, so that mismatches read clearly rather than as byte dumps.

Other callers change alongside. The CRC-pass tests hold `Rc` in their `PassResult` and expect `Rc::kCrcUnreadable` or `Rc::kStopped`. The live-compare tests store `Counted` results and compare `CmpSameNum` through `Counted::Of`. The same-files tests wrap the duplicate counts. The old lowercase `rc::` constants go away. Any non-test code that branched on negative returns or added these results into totals still needs a look. It probably has to call `ok()` and read the count out explicitly.

The tests should pin down four things. Setup steps report `Rc::kOk`. Each search reports the exact number of moves as a successful count, including zero when the only candidate pair is unreadable. A stop request surfaces as `Rc::kStopped` rather than as a count. The comparisons that precede the search succeed.